Standalone Duet boards (RepRapFirmware with no single-board computer) are detected wrongly, and they fail when no session is open. Detection assumes GET /machine/status returns 404. A board whose card holds the web interface answers that request with its index page and status 200. A board with no machine password is read without a session, but the firmware only opens a session on its own for GET requests and drops it after 8 s, so uploads can fail. The agent should recognise either kind of board reliably, remember which kind it is per address, and always work inside a real session.

Today rrfIsStandalone decides what a board is from whether GET /machine/status answers 404. It is called again for each operation. That check is wrong for a standalone board whose SD card holds Duet Web Control: its web server serves the index page with 200 for any name without a '.'. So a 200 does not mean Duet Software Framework. Only a non-empty JSON object model means that. A 404, or any other non-model answer, could also come from some unrelated web server, so status codes alone cannot identify a standalone board.

The better signal is rr_connect. Only RepRapFirmware answers it the way the firmware does, and a refusal counts too. I will replace the bool probe with an enum RrfRoad { Framework, Standalone } and add an overload of RrfSession::open that reports through an out-parameter whether rr_connect answered. Detection then goes like this. A 200 with an object model means Framework. A transport failure stays an error. Otherwise I try rr_connect, and if it answered, the board is standalone and the session just opened is kept for the request. The road is cached per base URL and forgotten after a failed request, so a board that is swapped or restarted gets probed again. The cache needs a mutex because reads and controls can run concurrently.

Sessions change as well. The old comment relied on the firmware creating a session by itself when there is no password. That holds only for GET rr_ requests, and the session ends 8 s after its last request, so a POST rr_upload cannot rely on it. A board with no password accepts any password in rr_connect, so sending an empty one yields a real session. I will always call rr_connect for control and upload. For plain readings after the road is known, I can probably go straight to rr_model when no password is configured. One consequence: an agent missing the board's password now gets "parolayı reddetti" from rr_connect instead of a 401 on rr_model.

Tests need the fake board to serve its index page on /machine/status, or 404 when the card holds no web files. The fake should also enforce the eight-session limit and the 8 s timeout, and accept any password when none is set. The tests should pin the request paths for the first reading (status, connect, four model parts, disconnect) and for later readings. They should cover these cases: no password, a password, the default "reprap", a password sent to a board that has none, a wrong password, and a password the agent does not know.